Writing word images is slower than it needs to be. Each word is emitted one at a time, and in this format every word also gets its own check for whether it is the memory's last. I want faster word output with byte-identical files, including the ";" that ends the list.

Today `Words` calls `PutWord` once per word, with word size and swap passed at run time. It then copies ",\n" after each word, or ";\n" when `address + i` equals `depth - 1`. The other word formats have the same kind of loop. I will move all of them onto one shared helper that takes the word size and swap as template parameters. The helper stores the separator as a whole eight-byte block and then advances by only its real length. Because it writes past the end of each word's text, the separator must be a 16-byte array, and the reservation needs 16 extra bytes.

The helper cannot vary the separator per word, so I take the last-word check out of the loop. After the run, if `address + count == depth`, I overwrite the ',' at `out[-2]` with ';'. Fill chunks also pass through `Words`, so a final hole still ends with ';'. Two things need a look. First, `count` must always be nonzero, or `out[-2]` reaches before the run. Second, no run may cross past `depth`. With depth 0 the old check never fired, and the new one only fires when count is 0. Tests should compare output before and after for several word sizes with and without swap, confirm that only the last word at `depth` ends in ";", and cover a run that ends early, before `depth`.